In the copies (Nutzen) window, typing a new count or spacing into the division panel always resets the sheet view to the whole material. This throws away a zoom the user set on purpose. A zoomed view should stay as it is. A sheet shown whole should still be refitted after the change, so new copies do not end up off screen.

Right now FocusLost in the division panel calls EinteilungEinpassen after a successful count or step entry. That runs ZoomProjekt and then ContNutzen->ZoomVoll every time, so a window the user zoomed to is lost. Entries for total material and margin do no fitting at all, even though they can grow the sheet past the window. To fix this I need to know, before the entry is applied, whether the window is the whole sheet. BogenFenster already builds that rectangle from GesMat with a 2000 margin on each side. I'll pull that into a shared helper and add ZeigtGanzenBogen, which compares CDimFenster against it.

FocusLost then records the "whole" state first and collects whether any of the four entries changed something. It calls ZoomVoll only if the sheet was whole before and is no longer whole after the entry. ZoomProjekt for the edit view stays tied to count and step. The test should zoom with the mouse wheel, type a new spacing, check that GesMat changed, and check that all four window edges are unchanged.